The action tests are spread over many tiny test cases, each setting up its own fixture for a single behaviour. Related behaviours belong together: how interval actions and sequences turn frame times into fractions, and how spawn and reversed time drive their members on the node. I want them folded into fewer, broader cases that read as one story per topic, the way the ease and node tests are being consolidated. Every existing check must still be made. Where a check's expected value depends on state left by an earlier step in the same node, it must be adjusted rather than dropped.

Today `IntervalActionTurnsFrameTimesIntoFractions` covers a probe's fractions, a zero-length action, and at the end a zero-length `Sequence` of two `CallFunc`s built by a local `call` lambda. A separate case, `SequenceRunsTheSecondMemberAfterTheFirstHasEnded`, has its own `note` lambda that always journals "callback". Likewise `SpawnRunsItsMembersOnTheNode` and `ReverseTimePlaysItsMemberBackwards` are two cases that each get a fresh node. I want to merge each pair into one case.

The two lambdas do the same job, so I keep a single `note` taking a `const char*` name that defaults to "callback". The sequence checks can then call `note()` unchanged, and the zero-length case can call `note("first")` and `note("second")`. The lambda captures the pointer by value. String literals outlive it, so that is fine.

Order matters once the cases share a node. The zero-length sequence check reads naturally as a sequence fact, so I move it to the end of the sequence part rather than leave it wedged between the interval checks and the sequence ones. By then the last sequence step, `Sequence::actionOne(probe("A", 1), probe("B", 1))` stepped by 1.5, has left B running halfway. If `runToEnd` steps the node, and it probably does, B would write more entries into the journal. So before that check I clear the journal and call `node_->stopAllActions()`, and expect exactly "first", "second" after two updates. The interval case keeps its opening probe checks and the zero-length `L` check untouched, and gets a name covering both actions and sequences.

For spawn and reversed time I keep the node from the spawn part. The spawn ends with no running actions, the rotation at 90, and the `MoveBy` of 100 along x applied. `MoveBy` is relative, so the reversed move starts from that displaced position. After a 0.25 s step the reversed time sits at fraction 0.75 of the move, which puts the node at 175 on x, not 75. I change that expectation rather than reset the position, since the merged case should show the actions composing on one node. The rotation left at 90 does not affect a translation, so it is harmless here. The remaining checks further down, about `backwards->reverse()` giving a copy of the member rather than another `ReverseTime`, still need a look. Any position they assert is probably offset the same way and may need the same adjustment.

The alternative is resetting node state between the halves, for example by setting the position back to zero. That would keep the old numbers but hide the fact that the second half runs on a used node. Stopping actions where a leftover action would really interfere, and otherwise adjusting expectations, keeps the tests honest about shared state.

What the merged tests should pin down is unchanged. Fractions step by 0.25 up to 1 with start and stop around them. A zero-length action completes at its first step, even a 0 s step. A sequence starts its second member only after the first has stopped. Two zero-length sequence members both fire in order within the first update. Spawn's duration is its longest member's. Reversed time moves a relative action backwards from wherever the node already is.